The simple moving average over a fixed count (SlidingMean) is slower than it needs to be. Two of its element-wise passes do not get vectorised by the compiler. The first turns each bar's value into its window change and treats empty bars as zero. The second divides by the count and marks bars as empty where the entering or leaving value is empty. The compiler keeps these selects as per-bar branches. I want these passes to run two bars at a time on SSE2-capable builds. Results must stay bit-for-bit identical to the current scalar code, and other builds must still work.

SlidingMean now runs in three stages. First it fills r with the changes. The first lead bars get valid(i), which is x[i] or 0 when empty, and the rest get valid(i) - valid(i - lead). Next it turns the changes into running sums, two bars a step to halve the dependency chain. Finally it writes kEmptyValue over the first warm bars. It then divides the rest by count in one loop, and in a second loop replaces bars with kEmptyValue where x[i] or x[i - warm] is empty. The comment says the split exists because a division under a condition stays a branch. Even so, the IsEmptyValue selects in the first stage and the EitherEmpty select in the last are probably still compiled as branches, so those passes do not vectorise as the comment claims.

I plan to write these passes with SSE2 intrinsics behind #if defined(__SSE2__), two bars per step. Each stage is followed by the existing scalar loop, which handles the odd tail or the whole range when SSE2 is missing. I'll add a small helper, ValidPair, that loads two doubles and clears the lanes equal to kEmptyValue. It uses cmpeq plus andnot, which gives exactly 0.0 where the scalar code gives 0.0. Pragmas or rewriting the conditionals to coax the compiler are other options, but they are fragile across compilers. Explicit intrinsics with a scalar fallback keep the semantics clear.

Equality matters here. IsEmptyValue has to mean exact equality with kEmptyValue for cmpeq to match it. I still need to check that, along with EitherEmpty. If either uses a tolerance, or treats NaN specially, this approach is wrong. Subtraction and division are IEEE per lane in SSE2, so the arithmetic results match the scalar path. In the final stage I can merge the division and the select. I divide every lane unconditionally and then blend with and/andnot/or. The scalar tail can then become a single loop, EitherEmpty ? kEmptyValue : r[i] / count, with the same results. Dividing lanes that get thrown away could set a floating-point flag. The old code already divided every bar past warm unconditionally, so nothing changes there.

The bounds need care. The lead loop runs while i + 1 < lead, so a pair never straddles lead. The pair at i reads i - lead and i + 1 - lead, and both are at least 0 because i ≥ lead. The change loop runs while i + 1 < bars. In the last stage i starts at warm, and x + i - warm is in range. When n exceeds bars, lead equals bars and the change loop does nothing. warm is min(n - 1, bars), so when n is large every bar is empty and the vector loop is skipped. The running-sum loop previously declared i itself. Now i is declared earlier, so that loop must reset it to 0 instead of redeclaring it. The empty constant is declared inside the first SSE2 block and reused in the last one, which is fine because both sit under the same guard.

Nothing outside this function should need changes. The header emmintrin.h is included only under __SSE2__. I'll move the "leads the window" note up to the warm declaration, written as "X[i-warm] leads the window", since the per-bar loop it sat on becomes a single line.

Tests should compare SlidingMean against a reference computed straight from the definition, with exact equality. They should cover odd and even bar counts, n = 1, n equal to bars, n greater than bars, and empty values at the edges of the window, at odd and even positions, and adjacent to each other. That exercises both the vector lanes and the scalar tails. Ideally the same inputs run through a non-SSE2 build too, to confirm both paths agree.